Opening a large file blocks the window until the whole text is read. The file should instead show its first part right away and keep loading in the background. Commands that need the whole text, such as saving, following, jumping to the bottom or searching, should wait for the load to finish rather than act on partial text.

The main window procedure dispatches worker notifications such as WM_SEARCH_FINISHED. On WM_ENABLE it only calls OnMainWindowEnabled. Loading in steps needs something to drive those steps on the UI thread, so I route a WM_LOAD_STEP message to OnLoadSteps. Posting one message per step leaves the message loop free between chunks, so painting and input keep working. A worker thread that owns the document would need locking throughout the layout and view code, which is why I avoid it.

Commands that have to wait for the whole text are held, and they run once the load ends. If a modal dialog is open at that moment, sending a held command then would re-enter the main window under the dialog. So when WM_ENABLE arrives with wParam nonzero, I call SendCommandThatWaitedForModal. This fits how the other pieces are wired: DispatchMainCommand and the view's OnCommand both defer through WaitForWholeDocument, Esc drops a waiting command, and Shutdown calls StopLoad. Tests should check three things. A save issued mid-load runs after the load finishes. A command held while a dialog is open runs once the window is enabled again. Esc discards a held command.